The pattern folder tests still reach into viewer headers to reset viewer config, speed and playback flags, and they hand-copy a long list of record resets that drifts from the record definitions. The pattern layer's tests should set up their state using only pattern code, with every record and setting back at its start value and no media loaded, so they stay correct when records or settings change.

Today the fixture's ResetGlobals clears ViewerConfig and SpeedMul, walks PatternFileNames, HeaderCache and HeaderCacheOwnsPreview, rebuilds NoteTable and BpmTable, sets each image record to {-1, 0, 0}, resets HandclapSounds and PreviewGraphOwned, and also zeroes Playing, MusicStarted, MovieStarted and MusicStartSample. That last group and the config belong to the viewer, which is why the test includes viewer/config.h and viewer/playback.h. The records code is losing its own dependency on viewer/playback.h, calling the viewer's stop through a hook instead, and it gains ResetPatternRecords, which puts the headers, tables, file lists, cache, image records, PreviewGraphOwned, handclap sounds and StartDelay back to their start values. So the test should call ResetSettings (from pattern/settings.h) and ResetPatternRecords rather than keep a parallel copy.

One gap remains: ResetPatternRecords uses the definitions' start values, so BgmSound becomes 0 and the images become ImageRecord{}, whose handle is probably not -1. The test wants "nothing loaded", so after the two calls I set BgmSound and the handles of BackgroundGraph, BgaGraph, HeaderGraph, PreviewGraph and NullImage to -1; the widths and heights I leave at their defaults. Playback flags are no longer the pattern test's concern. The folder tests themselves should keep passing unchanged; whether ResetSettings covers SpeedMul and the config as before still needs a look.